When an estimator conversion error escapes from an event handler, the error report should carry its full message. Today, field text can contain a NUL byte, and the report may get cut off at that byte. The user should see every character the estimator produced, including the text after the NUL.

This test file checks that exceptions thrown from queued callbacks reach the error sink, errors_.messages. The timer case only uses a plain message, so nothing covers an estimator error. A ConversionError is built from the raw field text, and that text may hold a NUL byte. The estimator keeps the full message, but anything that reports it through what() gets a C string and stops at the first NUL. The report has to take the message as a std::string with a known length. Where the handler gets that string from still needs a look. Probably it has to catch the estimator's error type before std::exception, so the reporter has to change along with the test.

The new test throws ConversionError with "1\0a" from a singleShot timer and waits until the callback has run. It then checks that exactly one message arrived and that it equals the expected Japanese "is not an integer" text in full, NUL included. To build that expected string I use the sizeof-minus-one length, so the literal is not cut at the NUL. I also include estimator/errors.h so the test can name the error type.